When the desktop's GlobalShortcuts portal leaves the bus and there is no X11 display to fall back to, the recorder's shortcuts still claim to go through the portal. Registrations keep appearing to succeed, and the recorder dialog shows the portal as the active path. In that situation the shortcuts should be refused, no new ones should be accepted, and the dialog should say that no shortcuts are available.

Today `PortalShortcuts::Path()` returns X11Grab whenever `fallback_` is set and PortalGlobalShortcuts otherwise. When `FallBack()` runs without a display, `make_grab` probably yields nothing, so `fallback_` stays null and the object still reports the portal. Bind and ScheduleBind only check `fallback_`, so they would try to talk to a portal that is gone. I'll add a `gone_` flag that `FallBack()` sets. Register, Unregister, ScheduleBind and Bind will check it, and Path will then report a third state. I'll add that state to `HotkeyPath` as Unavailable rather than keeping `std::optional` beside the enum. Then "no path" is a single value that both `RecorderHotkeyPath` and a hotkeys object can report.

That means the header's `BuildRecordSettingsSources` takes a plain `HotkeyPath`, so its optional include and its nullopt wording go away. The runtime helper maps a missing `Hotkeys` to Unavailable. The settings test's "no display and no portal" case switches to that value. A new test unsets DISPLAY, registers both hotkeys and makes the portal vanish. It should show both ids refused, Path becoming Unavailable, the log line appearing, and a later Register returning false.